The decoder has gaps around SMS timestamps and validity periods. An enhanced validity period whose first octet has the extension bit set, with one extension octet before the period, should decode the same way as the same period without the extension. A relative validity period should read naturally for a user, using its largest units, singular or plural, such as "12 hours 30 minutes" or "1 day", after the raw value. The earliest supported timestamp year, 1990 at 1 January, should decode correctly. Tests should cover all three.

Today the enhanced validity test covers only two functionality indicators: 02, relative in seconds, and 03, semi-octet hh:mm:ss. Both are decoded from a fixed seven-octet field after a header of message reference, address, PID and DCS. An indicator of 0x82 has the extension bit set and the same format in its low bits. The extension octet comes first, so the period in seconds moves one octet along. If the decoder compares the whole first octet to the known formats, or reads the period at a fixed offset, it probably rejects 0x82 or reads 00 as the period. I want to mask off the extension bit and skip the extension octets, while keeping the field at seven octets. The test "82003C00000000" should give 60 seconds and the ENHANCED format.

For relative periods, RelativeSeconds already maps the TP-VP ranges. I want a text form built on those same seconds, not on a second copy of the ranges. It should split the seconds into weeks, days, hours and minutes, and print only the non-zero units. Each unit name takes a plural only when its count is not 1, after the text "relative 0x.." in the format the tests fix. The cases that matter are the start of three ranges and the top of the half-hour range: 0x00 gives 5 minutes, 0x90 gives 12 hours 30 minutes, 0xA7 gives 1 day and 0xC5 gives 5 weeks. Together these check single and mixed units and the choice between singular and plural.

For timestamps, years 90 to 99 map to the 1900s. I want to pin the first day of that range, 1990-01-01 12:34:56 with zone 00. It should give OLE date 32874 plus the fraction of the day, and Unix time 631197296. This catches any off-by-one in the day count at the lower end of the year window.